Saving a capture manifest writes through a fixed temporary name next to the target. That name is opened with create-and-truncate, so anything already sitting there is reused rather than replaced. This includes a leftover file, or a link that another user placed there. The write then lands wherever that name points. The manifest save should always write into a newly created file of its own and then move it over the manifest. If anything fails, no stray file should be left behind. Error messages should stay as they are, and the save should stay durable.

Today `writeAndReplace` takes a caller-built temporary path (the manifest path plus ".tmp"). It opens that path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then writes the image, fsyncs, closes and renames. Its catch-all branch closes the descriptor and unlinks the temporary file before rethrowing. The weak spot is the open. `O_TRUNC` on an existing name follows whatever is there, so the manifest bytes can go somewhere other than a file this code just made. The text writer, the WAV writer and the sync markers have the same shape, and they are all moving to one shared fresh-file helper. The manifest store should use it too instead of keeping a private copy of the open/close/unlink dance.

I'll construct `FreshFile` from the target, the ".tmp" suffix, mode 0600 and the existing "Unable to open temporary manifest: " prefix. Through its descriptor I'll call `writeAll` and `syncDescriptor` with the same messages as before, and then call `replaceTarget`. I'm relying on the helper to remove its file when it is dropped without being moved into place. That takes the place of the hand-written unlink, though I still need to confirm that is how it behaves. The rename error arrives as `fs::filesystem_error`. I'll catch just that and rethrow it as a `runtime_error` with the old "Manifest atomic rename failed: " prefix, so callers see the same text.

For durability I'll pass `Durability::Unsynced`. The file is already fsynced explicitly, and `saveAtomically` syncs the parent folder after the call and treats failure there as an error. Asking the helper to sync as well would just repeat that work. The caller no longer builds the temporary path, so `writeAndReplace` only needs the target and the image. `systemError` and the orphaned `FileDescriptor` doc comment no longer have users and should go. I should check whether the `cerrno`/`cstring` includes and the `fcntl`-style headers are still needed for anything else.

Tests should cover three cases. First, a pre-existing file or symlink at the temporary name must not be written through or truncated, and the manifest must still save correctly. Second, a forced write or fsync failure must leave the old manifest untouched with no leftover temporary file. Third, a rename failure must surface with the "Manifest atomic rename failed: " prefix.